Removing records by their field-1 text rebuilds the whole database file after every call, even when only one small record goes. Removing many entries one at a time is therefore slow. The file should still shrink eventually, but without paying for a full rebuild on every removal.

Today `removeWhereField1` deletes the matching rows from `edb_records` through a subquery. It then clears orphaned rows with a `NOT IN` delete that looks at every row of `edb_fields`, and calls `compact()` each time a record was removed. The rebuild costs about as much as writing the file anew. I will collect the matching ids first and delete each record's fields and its record row by id, which avoids the table-wide orphan sweep. The removed count then comes from the number of ids, so I should check that a record has only one field-1 row. I will gate `compact()` behind a private `worthCompacting()`, true when `PRAGMA freelist_count` times 4 is at least `page_count`.

If either pragma fails to return a row, it answers false and skips compaction. A failed compaction is still retried on a later removal. The header comment must describe the new policy. The test should still show the file dropping below a quarter of its earlier size after removing records one by one. A smaller record count probably keeps it quick.